The button test file does not match the project's formatting rules. The one-line `pocitaj` body and the wrapping of the `Gombik` constructor arguments differ from what the formatter produces. That makes formatting checks fail and adds noise to later edits. The file should match the formatter's output with no change in behaviour.

The test helper `pocitaj` is written as a single-line function body. The `gombik` factory in `ButtonTest` wraps its long argument list so that `5` starts the last line, before `60, 30`. The formatter's configuration probably forbids short functions on one line. It also packs arguments up to the column limit, so it would keep `5` on the preceding line. I'm not changing any logic: `stlacene` still increments on each call, and the `Gombik` arguments keep the same order and values.

I could hand-tweak other spots to taste, but the only sure fix is to take exactly what the formatter emits. I'll do it per hunk so the file converges and the check stays quiet. Other files may need the same pass, so I'll rerun the formatter across the tree. No new test is needed. The existing button tests should pass unchanged, which confirms nothing but whitespace moved.